Today the control program only refuses to run when the manager's single-instance lock is held. Nothing stops two control runs, or a manager started against a different data file, from writing the same data file at once. The refusal message names no process, and under --json it prints nothing on standard output. Ctrl-C or a termination signal can cut a command off in the middle of its work or its save. A data file that cannot be read is moved aside and the command goes on from an empty registry. I want one owner of the data file for the whole command, and the error should name the holder and its pid and point to --wait SECONDS. A first signal should stop the command cleanly, and a second should end it at once. Every outcome should still be one JSON object under --json, and an unreadable file should be left alone.

RunCtl now asks IsManagerRunning, which opens the single-instance lock at GetInstancePaths().strLock and checks whether another process holds it. If so, it prints TXT_CTL_ERR_MANAGER_RUNNING to stderr and returns CTL_EXIT_MANAGER_RUNNING straight away. The same early return happens after the document is built if the node port turned out to be taken. Both paths skip PrintOutcome, so a --json caller gets empty stdout for exit 6. The check also stands for the wrong thing. What has to be exclusive is the data file, not the manager process. Two mrvctl runs never see each other, and the check happens once before the document opens, so the manager could start in between.

I'll drop that check and take a CDataFileLock on strDataPath under the program name for the whole command. The lock sits in a block that outlives the document, so it is released only after the closing save. TakeDataFile gets IsListingOnly(args) because a listing must neither create the data file nor leave a lock file behind; the test will check that no ".lock" appears. It also gets the args, for --wait, the ui and the stop request, so a wait can be interrupted. Once the lock is ours, and only then, the code can remove leftovers of killed runs for the data file, the INI file and the defaults file. It also reloads the INI file, since no other program can change it any more. The manager side takes the same lock before OpenDocument, so the two front ends meet on one rule.

I'll move the document work into RunOnDocument so the lock's scope reads clearly. Inside it, a taken port no longer returns early. ReportPortHolder records it in ui, and the normal output path prints it, JSON included. Interface selection runs only when nothing has failed yet. I set bMoveUnreadableAside to false so a script is told about a bad file rather than silently starting empty. Stop requests reach the document through env.pStop, which long operations can poll.

For signals, a static CStopRequest is routed from RouteTerminationSignals. It is static because the handler keeps it for the rest of the process. The handler's at-once texts come from args. A stop seen before the command starts gets ReportStopBeforeStart and nothing runs. A stop during a command that ran gets ReportStop, after the document has already saved on leaving RunOnDocument. Before the final print I call HoldTerminationSignals, so the JSON or text output is written whole.

The exit code needs care. With a stop it becomes CTL_EXIT_SIGNAL_BASE plus the reason, except when the exit is already CTL_EXIT_MANAGER_RUNNING; a refusal to run must stay a refusal. PrintOutcome therefore takes the exit explicitly, and its JSON assembly goes through OutcomeJson. That helper is probably shared with the lock-refusal path so the object has the same shape everywhere. The help and bad-input paths just pass ui.GetExit().

Tests should pin down several things. A held exclusive lock on bin/mrvmgr.dat gives exit 6 and the exact stderr line with the holder's name, the pid and the --wait hint. Under --json the same case gives one object with exit 6, ok false and that single message. The data file stays uncreated in both. Listings leave neither the data file nor its lock file. The document tests now build SDocEnv with a stop request, and signal handling while waiting and while running still needs coverage of its own.